The output pane keeps every line it ever receives, and users cannot limit this. They want to set how many lines of scrollback the output pane keeps, with the oldest lines dropped first. They should be able to give this limit in either the program configuration or their own settings.

The settings loader in CApp::LoadConfigFile builds outputStyle from the store and applies it to m_output. PaneStyle has no field for scrollback, so I am adding scrollbackLines with a default of 1000000, where 0 means keep all. I read the ScrollbackLines key with ReadStreamNumber, bounded from 0 to the int32 maximum. That way "250 lines" reads as 250, like other stream-style numbers. If the value does not read, the earlier value stays. Because the user file loads after the program file, the user value wins. The pane then has to pass the limit to the output control, and not to the input line.

The test should pin down several cases. With no key anywhere, the default applies. With the program file at 7000, a user "250 lines" gives 250 and an explicit 0 gives 0. A user -5 or "many" is rejected, so the program's 7000 holds.